The dense-output layer (output points between steps and event location) only works on top of the single-precision integrator. Users of the double-precision integrator, rkv::DoubleIntegrator, have no way to get values between steps or to find where event functions change sign. That forces them back to float or to their own interpolation. The same layer should be usable over double, with its reals, events and records in double, as rkv::DoubleDenseOutput beside rkv::DenseOutput. Float behaviour stays as it is today, and the IVPEV checks and reports stay the same for both.

The tracker is the engine under the output layer. It keeps the stage columns of each accepted step and evaluates the order-5 extension, calling the integrator's own right-hand side for the end derivative and the extra stage. It evaluates the user's event functions and brackets each root with Illinois steps plus a bisection safeguard. All but the root-finding arithmetic in it is hard-wired to float: buffers, the DenseStep, the Instance reference, and the helpers. The bracket width is measured in ulps with position(), which bit-casts a float to int32 and folds the sign bit so +0 and -0 coincide.

I want one body of code for both precisions rather than a copy. So the tracker becomes a class template over Real, and the float and double versions are instantiated explicitly at the end of the source file. The header keeps only declarations of the members defined in the source file, and the integrator core does not get dragged into every includer. The class aliases Event, EventHit and StepView to their Basic*<Real> forms, so member signatures read as before. The front layer becomes BasicDenseOutput<Real> in the same way, with its Attached guard templated on Real.

The delicate part is the ulp arithmetic. For position() I take the bit type and magnitude mask from the per-type format description in step/real_format.hpp. That replaces the hard-coded 0x7FFFFFFF and the int32 cast. A double's magnitude still fits in int64, since it is below 2^63. The difference of two positions of opposite sign, however, can reach nearly 2^64, so std::llabs on the difference overflows. ulps_between therefore returns uint64: for opposite signs it adds the two magnitudes, and for the same sign it takes the difference, which cannot overflow. The cstdlib include then has no use left. In locate, the "three steps did not halve the bracket" test was 2 * width > cycle_start, and doubling an unsigned width near 2^64 wraps. I rewrite it as width > cycle_start / 2. With integer division that is the same test for both even and odd cycle_start, so float results do not move. The comparison against settings_.bracket_ulps needs an explicit unsigned cast. I am assuming bracket_ulps is validated non-negative elsewhere; that still needs a look.

The secant and bisection arithmetic already runs in double and casts back, so it carries over with static_cast<Real>. For double this adds no precision beyond double, which is acceptable. strictly_between and is_crossing become templates with Real{0} literals. between in the header is templated too. Zeros of either sign still count as crossings exactly as before.

Elsewhere, the public header, the Impl of the front layer, and the integrator-side types (BasicInstance, BasicAcceptObserver, BasicStepView, BasicDenseStep, and with_own_rhs for both) must all exist over Real. The float spellings should stay as aliases so existing callers compile. Probably the dense-step helpers dense_value, dense_extra_argument and dense_extra_abscissa also need to be templated or overloaded; I will check.

Tests should pin down the following. Float results must be unchanged, with event locations and output values identical to before. A double integration has to find an event root to within bracket_ulps of the double grid. A bracket straddling zero in double, from a negative to a positive x, must terminate correctly and not overflow in ulps_between. Signed zeros at the bracket ends must count as zero width. Double output points must match the double solution at step ends.